When another process holds the database locked, for instance a user reading it with sqlite3 while a run commits, the run's statements fail instead of waiting, and rows are lost. Two runs started at once on the same new database both find it empty, and both write into it. A run should wait for a locked database, however long that takes, and tell the user once on standard error that it is waiting. Two runs must never share one new database.

Today SQLite_open installs no busy handler, so any statement that meets another process's lock fails at once. In the middle of a run that marks the transaction as lost. SQLite_checkEmpty only counts schema objects. Two runs can both pass that check before either one creates its tables, and their rows end up mixed in one file. To fix the first problem I want a busy handler that waits for as long as it takes, not a busy timeout. A timeout would still fail against a reader that holds the database longer. The handler sleeps in short steps first (1, 2, 5, 10, 20, 50 ms) and then 100 ms at a time. Once about a second of waiting has passed, it prints one line to stderr naming the path. It needs the engine's path and a running wait count. The count is reset when attempts is 0.

For the race, SQLite's own locks cannot hold across the gap between checking and creating. So I take an flock on a separate descriptor, opened in SQLite_checkEmpty, and drop it in a new SQLite_tablesCreated. The descriptor has to stay open until SQLite_close, because closing any descriptor of the file drops SQLite's POSIX locks. The open is done with O_CLOEXEC, and EINTR is retried. Core::openDatabase must call SQLite_tablesCreated on both branches. For that, the mode-2 early return is folded into an else. A test should start two runs on the same empty file and check that one refuses. It should also hold a read lock and check that the run waits and reports once.